Every message lookup in the language catalogue opens the language file again, reads it, and closes it. Examining and selecting one file at startup opens it eleven times. A language file that is really a device or a pipe is never done being read, so one lookup hangs the whole run. A folder holding thousands of `.lng` files, or one huge file, costs time and memory without limit. I want each language file read once and its text used for every later lookup. A file that never ends, is no plain disk file, or is far larger than any real language file should be handled as unreadable. The number of files examined and the memory they use should both be bounded.

Today the catalogue goes back to the disk for every lookup. The current test states this plainly: three `GetMessageText` calls open german.lng three times. A key missing from both files opens german.lng and english.lng twice each, once for `GetMessageText` and once for `FormatMessageLines`. The language-files test counts eleven opens of english.lng: seven lookups to examine the file and four for each of its two selections. Each open reads until the file ends. Nothing checks what kind of file it is, so a device or pipe named like a `.lng` file keeps the read loop running for ever.

The fix is to read each file once into memory and keep that text. I'll add an optional `LanguageText` to `LanguageEntry`, holding the bytes and a `failed` flag. `TextOfLanguageFile` fills it on first use through a single handle opened with read sharing, then reuses it. The other option the code suggests is to keep reopening but put a bound on each read. That would keep the repeated opens and still let a file change between lookups. Reading once also fixes the text at one moment in time: a file swapped after the first read changes no lookup, and the test should show that. The catalogue's lookup path then needs to parse from the held bytes instead of opening the file itself. That code still needs a careful look so that the existing box and fallback behaviour comes out the same.

For the endless case I'll ask the opened file whether it `isPlainDiskFile()`, and count it as unreadable if not. On top of that I'll put a byte bound in the read loop itself, so a link or an odd file system can't slip past the check. The per-file bound is `kLanguageFileByteLimit`, 1 MiB. There is also a total budget, `kLanguageTextByteBudget`, 16 MiB across all held texts; each new read gets whatever is left of it. If a block would push the size past the limit, I append only up to the limit and mark the text failed. This matches how a read error already keeps the lines gathered so far. So a lookup can still answer from the part before the bound, and it shows "Can't handle the language support file …". The comparison is strictly greater, so a file of exactly the limit reads cleanly with no box. I'll test that edge with a file one byte over and a file exactly at the limit. I'll also check that the held bytes equal the limit.

Caching changes one behaviour on purpose. Today, when a selected file cannot be opened, the next lookup tries again and may succeed. With a single read, the failure is remembered. Each later lookup shows the box again and returns the empty text, with no fallback to the default file. The existing test must be updated to expect that.

The number of files needs a bound too. In `LoadLanguageFiles` I'll stop adding listed names once the entries reach `kLanguageFileLimit`, which is 1000. The test adds english.lng plus 1005 extra files and expects exactly the limit, with no file left open.

The fake file system needs a way to make a node endless: a `device` flag whose reads return zero-filled full buffers, plus `isPlainDiskFile()` reporting it. The tests should pin down the following. Each file is opened once and closed. The endless device gives one box per lookup and no fallback. Truncation at the bound keeps the text read before it. The open counts drop to 1 wherever they were higher.